Greyed-out text in the light scheme is too faint. Disabled checkboxes, buttons and other muted labels use a pale blue-grey that is hard to read against the light backgrounds, and several nearby grey tones used for secondary details are just as washed out. Disabled and secondary text should stay clearly quieter than normal text but be easy to read in the light scheme. The dark scheme should look the same as it does now. Tests that check greyed text should expect the new colour, and any contrast check should be one the other tests can reuse.

`themedPalette` sets the Disabled Text and ButtonText brushes from `themedColour("#8995a5")`. `colourMap` maps each light-scheme hex to its dark-scheme partner, so in dark mode that grey becomes `#8592a5`. The map also has a family of pale greys: `#8b97a7` (also mapped to `#8592a5`), `#aebfd6`, `#c7d1df` and `#9bacc1`. These are the faint tones the complaint is about. In the light scheme they all sit close to the background, so disabled and secondary text barely reads.

The dark side is fine, so I'll only move the light-scheme source colours. The disabled grey becomes a darker `#78869a`, still mapped to `#8592a5`, so dark mode doesn't change. `#8995a5` and its near-twin `#8b97a7` both give way to that single entry. I also add `#5f7797`, mapped to `#a4b1c3`, as a deeper muted tone to replace the pale blue-greys. Another option would be to keep the old keys and put a darker colour on top wherever they are used, but `themedColour` looks colours up by their light-scheme hex. The simplest rule is that every light colour in use has exactly one map entry, and stale keys would only invite reuse of the faint shades.

Dropping keys is the risky part. Any stylesheet or call site that still asks for `#8995a5`, `#8b97a7`, `#aebfd6`, `#c7d1df` or `#9bacc1` would no longer find a dark partner, and would probably show its light colour in dark mode. So I need to search the project for those literals and move each use to `#78869a` or `#5f7797`. Whichever of those it becomes, the dark partner can change (`#aebfd6` mapped to `#7188a7` before, `#5f7797` maps to `#a4b1c3`), so each moved use also needs a check that dark mode still looks right. I also need to make sure neither new key duplicates an existing one in the hash.

The disabled-checkbox test compares grabbed pixels against `themedColour` of the greyed hex, so it has to expect `#78869a`. The WCAG contrast helper currently lives privately in that test file. I'm moving it into the shared test namespace as `test::contrast` so the progress-track check, and any new legibility check, use the same calculation. It's worth asserting that disabled text keeps a minimum contrast against its background in both schemes, without giving up the check that it differs from the normal `#243247` text.